When a frame gets no proper answer and is resent, the controller halves the pace for the rest of the operation. It does this even when a status reply has arrived in the meantime and was set aside as owed to an earlier send. That reply shows the unit is taking frames, and it may well have been the answer to this frame. Slowing down then makes long uploads needlessly slow.

In resend(), the pace drops through hvnpacing::slowerPace whenever the last send went out (sendFailed is false) and an output exists. Meanwhile, handleChannelReply swallows a status reply when staleStatusReplies is above zero, counting it against requests that were sent more than once, and then returns. Those two paths know nothing of each other. A reply can be discarded as stale while the unit is actually keeping up, and resend() still reads the silence as "too fast" and halves the pace.

I'll add a member flag, staleReplySeen. It gets cleared in sendFront alongside the other per-send state and set wherever a stale status reply is swallowed. resend() then skips the slowdown when the flag is set. I'd rather not change how stale replies are counted or matched, because that bookkeeping isn't certain which reply belonged to which send. A test should run an upload where a send fails, which forces a resend and a later stale reply, and check that the output pace is unchanged afterwards. That needs a test accessor for the output's pace and a virtual-bus fault that refuses writes.